When a conversion writes to a destination whose connection breaks and is made again, nothing tells the user. No row fails, so the error and progress events don't fit, and the reconnect leaves no trace in the output. We want these on-the-way happenings reported to the user as their own line, without counting them as errors, so people can see why a run slowed or paused.

TConvertStatus today carries five event slots, OnStart/OnEnd and the three I care about here: OnError, OnMessage and OnProgress. Each has a DoX method that goes through the private Raise. Its text fields are Message, ErrorText and the two descriptions. None of these fit a line like "connection lost, reconnected". ErrorText would suggest a failed row. Message is probably used for the item's own status text and could be overwritten. So I want a separate OnNotice event, a Notice string holding the line, and DoNotice raising it the same way the others are raised.

The converter will set Notice from the writer's notice sink and call DoNotice. The outputer binds OnNotice in BindStatus and gives ShowNotice a default that writes the line. Because Raise is presumably null-safe, outputers that never bind it need no change. Clear's comment doesn't mention Notice, and I leave that alone. A test should check that DoNotice calls the bound handler and that Notice holds the text the handler sees.